The render tool works out what each path the user named is by re-reading the path text at several moments. The output file follows links and checks what is there only when it is made. A named pipe given as the output blocks at that point, before any rendering. Telling whether two paths are one file means briefly creating a probe file. Each path should be decided once, up front, and every later step should rely on that decision. An output whose folder cannot be written, or cannot hold a name that long, should fail before rendering begins. A pipe output should only wait for its reader when output actually starts.

Today `OutputFile` takes a bare path. Its constructor calls `followLinks`, stats the result and refuses a directory. For anything that is not a regular file it calls `openStraightThrough` immediately, so a named pipe holds the constructor until a reader appears. Otherwise it makes a temporary file and copies the old owner and mode onto it. Separately, `writtenStraightThrough(path)` answers the same question again from the path. `sameFile` in the targets code compares identities and, for new names, asks the file system by creating a hidden probe file and looking up the other spelling. So the same text is resolved several times, at different moments. What one step decided is not what the next one sees, and failures about the folder surface only when output is opened.

I am moving that decision into a record built once per path, before rendering. It holds the kind (nothing, a regular file, or a straight-through device/pipe/socket), the opened folder descriptor, the name after links, a resolved spelling for comparing paths, and the stat of what is there. `OutputFile` takes that record by value and never touches the path text except for messages, through `path()`. The constructor makes the temporary file right away, in the target's folder. Making it is the proof that the folder exists, can be written, and takes a name of that length. That is why the only thing it now throws for is the temporary file not being made, plus the existing mode-copy failure. A straight-through target is not opened in the constructor at all. `_opened` records that it is opened when the first bytes go out, in `openStraightThrough`. `writtenStraightThrough` goes away, because `straightThrough()` reads the kind instead of checking whether `_temporary` is empty. `_temporary` now only means "not yet in place".

The temporary name starts as a dot, the target's name, then a tag carrying the pid and an attempt number. When that is longer than the folder allows, the name is trimmed. It is never made shorter than the target's own name, so successfully creating it also shows the target's name fits. The limit probably comes from `pathconf` on the folder, which needs checking. The owner and mode copy applies only when the kind is an existing regular file, not for a new one. Hard-link counting stays as it was.

Tests should pin down several things. An output in an unwritable folder fails before any rendering. So does an over-long output name. /dev/null stays a device. A fifo output does not block at construction and delivers the stream once read. Replacing a hard-linked file leaves the other names with the old contents. Mode and owner carry over where the file system keeps them. On a case-insensitive volume, two spellings of one new name are treated as the same file.